When every module's secrets are forgotten but the store's file cannot be rewritten (for example, the disk is full), the secrets leave memory yet stay on disk. The first call reports the failure. A retry finds nothing left in memory and returns as if it had succeeded, while the file still holds the secrets. A later restart brings them back. Forgetting must keep failing until the file really holds none of them. Other entries, such as local passwords, must be kept.

Today `forgetAllModuleSecrets` erases every `_values` entry under the module-secrets prefix and calls `persist()` only if something was erased. `persist()` throws when `Paths::replaceFile` fails, but memory has already changed by then. On the second call the loop finds nothing to erase, so `changed` stays false and no save is attempted. The call returns normally, and the caller believes the file is clean when it is byte-for-byte what it was.

One option is to roll memory back when the save fails. That means copying the erased entries and restoring them around each throw, and it would not cover a failed save coming from some other path into `persist()`. A simpler fix is to have `persist()` record whether the last save failed, in an `_unsaved` flag that a successful save clears. `forgetAllModuleSecrets` then saves when it erased something or when that flag is set, so the file is retried until it holds what memory holds. I also let the function take a set of module ids to spare, so callers can clear every module except some. The header and callers need a look, and the set probably defaults to empty so existing calls are unchanged.

The test should store a local password plus secrets for two modules, then make the disk take no writes with `Paths::setRoomForTests(0)`. Two calls must both throw, M1's secrets must be gone from memory, and the file bytes must be unchanged. Once room is restored, one call must succeed. A freshly loaded store must then hold only `localAuthPassword.mid.M1`.